The boot scripts' `replace` runs slowly when it goes through the interpreter on string targets. I want a native twin for the common case: a string target and search string, a string or char replacement, and /all, /case and /tail. It must give the same results the script does.

Today the header exposes only `n_pick` to the twins. `n_skip` lives in the series file's anonymous namespace, and `n_find` lives in find.cpp's. A `replace` twin has to follow the script body's steps, and to do that it must call `find`, `skip`, `insert` and `change` as the script calls them, except for the `insert` of `copy/part from pos`, whose text it puts in without the copy. So `n_skip` and `n_find` move out of their anonymous namespaces and get declarations here, next to `n_pick`. I note that `find` takes its series and value followed by its refinements' slots, 15 in all. Callers have to fill all 15 slots with none and set /case at its own slot. Reimplementing the search inside the twin would risk drift from `find`'s case and search rules, so I reuse the real handlers instead.

The twin only accepts the case where the search and replacement are not held in the target's buffer and there is no loop limit. The twin registry also needs more room: `MAX_TWINS` rises from 8 to 16, and the snapshot gets its own, larger series limit, because `replace`'s body is big. Tests should cover an empty search (the target comes back unchanged), no match, a single change, /all, /case and /tail, all compared against the script's results.